When a print run is cut short and the job's fate cannot be settled, the message says only that the job may print. That holds even when the real cause was on our side, such as a program the run needed to ask the server being missing. The message should also name that cause, so the user can fix it instead of blaming the printer server.

Today NameWhyNotPrinted walks kCutShortJobs, and for a matching fate it throws EPrintJobUnanswered with the job name, job.becameOf and the fixed job.why. Whatever the SubmitOutcome carries about why the run could not ask is dropped, so a missing command looks exactly like a server that went silent. I'll let the exception take why as a std::string. Where outcome.why is non-empty, I append it on a new line after the fixed explanation. Where it is empty, the text stays as before. I prefer appending over replacing job.why because the user still needs to hear that the job may print, and the extra line only adds the cause. The header and the constructor both change their parameter type.

In the PrintRunMessages table I'll add a case where the second job is cut short with Fate::MayPrint and a why naming a missing command, zumorin-cut-short-job. The test should pin the message as the usual may-print text followed by a newline and that why. It should also pin that only the first sheet is named as having reached the server. The existing may-print case without a why keeps guarding the empty path.